Tests that swap the process-wide host services for fakes, or for none at all, each hand-roll their own save-and-restore of the slot. Some forget to restore on failure paths. I want one shared, exception-safe way to install services temporarily and reliably put back what was there before.

Today only hostServicesSlot() exists, and every test that needs different services manages it by hand. One test file has a private ServicesScope. TestHost keeps an m_previous and restores it in its destructor. RaiseVtiError resets the slot and restores it by plain assignment afterwards, so an exception thrown between those steps leaves the slot empty for later tests. I'll add an RAII guard in the header, next to the slot. Its constructor uses std::exchange to take the old value and install the replacement in one step. Its destructor moves the old value back. Copying is deleted, so the restore can only happen once. The restore is unconditional: it still puts back the previous services if someone installed others in the meantime, which is exactly the installer test's situation.

Callers then switch to the guard. ServicesScope goes away. TestHost holds an optional override that it emplaces after building its services. The installer test guards the current slot, and the no-host test passes nullptr. A test should check that the prior services come back after nesting and after an intervening reinstall.